When two catalog trees are compared entry by entry, a difference in the entries' file-system identity (their inode) is never reported. Both trees can now record the device and inode a scan found, so a mismatch should appear in the list of differences. Otherwise an entry replaced under the same name looks unchanged.

compareEntry already walks the fields of two matching nodes. It adds a line for size, disk usage, subtree count and the percentage and count fields. The trees now carry an EntryIdentity per node, but nothing in compareEntry looks at it. A tree whose entries get identities from a scan can therefore match another tree while one entry was swapped out on disk. I add a check: when both trees have identities and a.identity(i) differs from b.identity(j), add an "inode" line with the two inode numbers. A tree read from a scan file has no identities, and hasIdentities is false for it. Comparing a known identity with an unknown one would flag every entry, which is why both trees must have them.

Edits and copies probably keep identities with their entries (copyIdentity), so an edited tree still compares cleanly. The line prints only the inode, even when the mismatch is the device. That is a small loss of detail, but the line still gets added. A test should pin down four cases. Two scanned trees that differ in one inode give one inode line. A scanned tree against a file-read one gives none. An edited copy compares equal. A device-only difference still reports.